The small LV2 test host talks to a plug-in only through its audio and control input ports. That leaves two gaps in what we can check against the VST3 build. First, there is no way to read a control output port, so we cannot compare the reported latency with what the VST3 module reports. Second, hosts that show lv2:Parameter properties change settings by sending patch:Set messages on the atom input. We cannot exercise that path, so we cannot confirm that such a message keeps working after the block that carried it, even though the control port never moves.

Right now the constructor sorts ports into audio, control-in, control-out and "other". Atom ports land in "other" and are never connected. findPort resolves a symbol through lilv and accepts it only if its kind is controlIn, so getControl returns NaN for an output such as "latency". setControl relies on that same restriction to refuse outputs, which means findPort cannot simply be widened on its own.

For reading outputs, I'll let findPort accept both controlIn and controlOut, and move the input-only check into setControl. There it becomes an explicit test that the index is non-negative and the kind is controlIn. The header comment on getControl should then say it covers input or output, while setControl keeps its documented contract of false when there is no input port. The control output values should already be written into each Port's value field, since the ports are connected to those floats. That is worth a quick check, but the existing process path is what writes them, so reading value after processing should show the plug-in's latency.

For messages, I need the index of the atom input. I'll create an LV2_ATOM__AtomPort node next to the other class nodes, free it with them, and record the last input port that is an atom port while classifying "other" ports. I'm only interested in a single atom input. If there are several, the last one seen in the loop wins, which is fine for this plug-in. The atom output stays unconnected, so the class comment needs rewording to match: the atom input is connected only for the block that carries a message, and the atom output never is.

sendPatchSet builds the message with LV2_Atom_Forge. The forge header is included from the class header; the source file swaps its plain atom include for the patch header, which supplies the patch property URIs. The buffer is a vector of uint64_t so the atoms are 8-byte aligned, and 512 words is plenty for a sequence holding one event. The event is at frame time 0, and its object is a patch:Set whose patch:property is the mapped property URI and whose patch:value is a float. The forge needs the map feature, so I'll pass the existing mapFeatureData and call the same map function with this as the handle. After building the message I connect the atom input to the buffer and set messagePending. In process, after the first lilv_instance_run while a message is pending, I disconnect the port by connecting it to nullptr and clear the flag, so later blocks see no port at all. That matches the PipeWire-like behaviour the class models.

There is an alternative: keep the port connected to an empty sequence each block. It would be more complete, but it changes what the plug-in sees on every block. The point here is to imitate a host that only occasionally delivers messages, and connecting and then disconnecting does exactly that. Connecting to nullptr relies on the plug-in tolerating a null optional port. Probably it does, because it already runs with the port never connected, but it still needs a look. If the plug-in has no atom input, sendPatchSet returns false.

The tests should pin two things down. The existing equality test gains a check that getControl("latency") equals the VST3 module's latency. A new test sends patch:Set of the plug-in's clean property to 95 while the port stays at its default, sets the VST3 Clean to 0.95, and expects zero difference over the whole recording. That proves the message holds past the block that carried it, rather than being overridden by the unchanged control port afterwards.